When a server sends a response header that does not end within the HTTP client's header limit, the client currently treats the header as ended once its buffer fills. The rest of the header is then read as body, and a field cut off at the limit counts as a whole field: a "Content-Length: 10" cut after "1" reads as 1. Such a response should fail as a receive failure, with no body, and the log should say why.

Right now `ReceiveHeader` reads one byte at a time and returns 0 when `header.Append(byte)` reports the end of the header or when `header.IsFull()`. A full buffer therefore looks exactly like a finished header. `Transfer` goes on to parse the status and fields from truncated text and reads the remaining header bytes as body. I will split the two conditions. When the header ends, it still returns 0. When the buffer fills first, it logs "HttpTransfer: the header from '<url>' has not ended within <n> bytes." and returns `HTTP_RESULT_RECEIVE_FAILED`. To log the URL it needs the `Exchange`. Since it then has it, it can call `ReportReceiveFailure(exchange)` itself on a socket error. `Transfer` then just closes the socket and returns `headerResult` for any negative result, so the overflow case is not reported twice. The closed-connection path stays as it is. Silently discarding the rest of the header and carrying on would still leave the cut field in place, so failing is the only honest result.

The test needs `ZQI_HTTP_MAX_HEADER`, so it includes the response header file. I want two cases. One pads a field past the limit, followed by a body, and must give a receive failure, an empty body and the new log line. The other fills the header text so it is cut right after "Content-Length: 1" (the test's own comment puts that at 65534 bytes), with "0" and a 10-byte body following. It must also fail with an empty body, not deliver one byte.